Two small, hot kernels in the sample-axes and Flury code are slower than they should be: the quick covariance of the centred sample columns, and the in-place Cholesky-style factorisation. Both run on small matrices and are called very often. Their current forms spend time on general-purpose machinery and scalar inner loops, which hurts throughout. I want both kernels faster on these small sizes. The results must be unchanged apart from ordinary floating-point rounding, and the fast covariance must still come out full and symmetric. The early exit on a non-definite pivot must behave exactly as it does today.

Right now `fastCovariance` builds each lower column with an Eigen product, `m_sample.rightCols(p - j).transpose() * m_sample.col(j)`, scaled by 1/(m-1). It then mirrors the strict upper triangle from the transpose in a second pass. The comment already says that packing a general product costs more than its arithmetic at these sizes, but the code still calls a general matrix–vector product per column. In `factorInPlace`, the trailing update `target[i] -= column[i] * f` is a plain scalar loop over the lower part of each later column. It leans on `__restrict` so the compiler will vectorise it, and that hint is not reliable.

For the covariance, I plan a small helper that takes one column `x` and two partner columns at once. It accumulates both dot products in `Pair` registers, stepping two rows at a time. That way each load of `x` is shared by two products. The single leftover row when `m` is odd is added as a scalar after the lanes are summed. For each `j`, I walk `i` from `j` in pairs and write each result to both `(i, j)` and `(j, i)`, so the separate triangular mirror pass goes away. When `p - j` is odd, the last column is passed as both partners and only the first sum is kept. That does one redundant product, but it keeps a single helper. The diagonal entry `i == j` is covered because `i` starts at `j`. The helpers `loadPair` and `storePair` need a look: they must be unaligned loads, because column offsets like `base + l*stride + i` have no alignment guarantee.

For the factorisation, I vectorise the inner `i` loop the same way. I broadcast `f` into a `Pair` and update two rows per step, with a scalar tail when `n - l` is odd. The `__restrict` qualifiers no longer do anything useful, so I drop them. `column` and `target` are distinct columns for `l > j`, so the explicit pairs are correct without any aliasing promise. The pivot check against `kDefinitePivot * m_diagonal(j)` stays exactly as it is.

In a related spot, the inverse-iteration copy in `computeByInverseIteration` should also read through raw pointers and the outer stride, so it matches. Tests should compare `fastCovariance` against `exactCovariance`, or against a reference product, within a tight tolerance. They should cover odd and even `m` and `p`, and `p == 1`, and they should check that the result is exactly symmetric. For `factorInPlace`, a test should check that L·Lᵀ reproduces the input for odd and even `n`, and that a non-definite input still returns `nullopt`.